Today, pressing Print again while the recorded pages are still being replayed to the printer starts a second, overlapping replay. Calling Load during a replay also swaps the pages out from under it. A pending EndDocument can later write a header into pages that were dropped or replaced meanwhile. Replays should not overlap, Load should refuse to run during a replay, and stale headers should not be written.

Print only checks that the state is prsFinished before replaying, and the replay pumps messages. So a second press of the print button re-enters Print while the first replay is still running. Load calls Reset and opens a new file with no such guard, so it can pull the page list away mid-replay. EndDocument also pumps messages, via ProcessMessages, before calling WriteHeader on the recording stream. If Reset or a new BeginDocument runs in that window, the header goes to a different page list. I'll keep a replaying flag on Impl. It is set in Print and cleared by a scope guard that checks the life weak_ptr first, so a printer destroyed mid-replay isn't touched. A second Print returns quietly. Load throws EQRError with kNotReady, matching the header comment.

For EndDocument, I'll use a run counter instead of comparing stream pointers, since a pointer could be reused. BeginDocument, when recording, and Reset increment it, and EndDocument writes the header only if the counter is unchanged. Tests need the fake device to record drawn text. That lets them check that a re-entrant Print prints each page only once, and that Load throws during a replay.